When an HTTP request is made with an overall deadline that has already passed, the request still tries to open a connection before failing. It should fail at once with the usual timeout error and open nothing, so callers get a fast, consistent result.

Today DoHttpRequest treats a non-zero limits.tDeadline as a cap. The capped lambda clamps the per-step deadlines to it, and the dial is wrapped in a context from sql::Context::WithDeadline. Nothing checks up front whether the deadline has already passed, though. The code goes on to build the dial context and probably starts a dial that can only time out. That is wasted work, and depending on how the dial layer handles an expired context, the error text may differ from the normal timeout message.

I'll add one check right after bDeadline and capped are set up. If a deadline is set and NetClock::now() is at or past it, I fill resp.err with the same "request to {addr}: kTimeoutText" form and return before any context or socket exists. Using >= means a deadline equal to now counts as expired. A test should give a deadline in the past and check two things: the timeout error text matches, and no connection attempt reaches a listening server. It should also confirm that a default NetDeadline{} still proceeds as before.